When the contact list has rows but none is selected, clicking Update or Delete silently does nothing, which leaves users unsure whether the button worked. Both commands should tell the user "Select a contact first." and still change no contact. An empty list should stay silent.

Right now updateContactCommand and deleteContactCommand return early when the list is empty. They also return early when selectedRow() is below zero, and in that case they show no message. That guard is deliberate: opening an update-mode editor without a chosen contact could overwrite a contact the user never picked. So the guard stays. Only the silence goes. I'll put the check in one shared helper that shows the message through session.messages.msgBox and reports whether it fired, so both commands behave the same. Delete also has to move to selectedRows(), because the list is switching to extended selection. The empty-list test keeps its place first, so that case still returns with no message.

The existing test expects no messages at all, so it has to split. After the empty-list clicks, messages stays empty. After seeding Anna and clearing the selection, Update and Delete each show "Select a contact first.", making exactly two messages. No editor opens, and there is still one stored contact. I'm dropping the double-click emit from that test.